The editor can snap vertices only to a layer that implements its snap interface, and vector layers do not. When editing a shape, a user cannot snap to the shapes of an ordinary vector layer. A vector layer should be usable as the editor's snap layer. Snapping should find the nearest visible shape within the snap margin.

The editor asks its snap layer for the visible shape nearest to a point within a margin in map units, and expects null when there is none. TGIS_LayerVector already has LocateEx, which takes a precision, a UID to exclude (-1 for none) and a visibleOnly flag, and fills in distance, part and the projected point. So I make the layer also derive from TGIS_EditorSnapLayer and answer by calling LocateEx with the margin, uid -1 and visibleOnly true. The distance, part and nearest point go into locals and are discarded. The returned TGIS_Shape* probably converts to const TGIS_EditableShape* because shapes implement the editable interface; I still need to check that.

The interface method was called LocateShape. That clashes with the layer's existing LocateShape(point, precision, visibleOnly, distance) override: the same name with different parameters would overload confusingly, and declaring one could hide the other. I rename the interface method to LocateSnapShape and update the editor's fake snap layer in its tests. A test should check three things: a visible shape within the margin is returned, nothing is returned beyond the margin, and hidden shapes are skipped.